Several multi-line messages in the desktop UI do not wrap or size themselves reliably. Examples are the menu's "No requests waiting" / "Pending approvals unavailable" line, the device and pairing warnings, the settings notes and the approval sheet title. They can clip or lay out badly when the window is narrow. Every wrapped message should reflow cleanly.

Today each of these messages is a plain QLabel with setWordWrap(true) set by hand. Some also set Qt::PlainText, and others leave it out. In MenuPanel::rebuild the empty/unavailable line is built that way next to a row symbol, with a stretch factor of 1. A QLabel with word wrap tends to report a height hint that doesn't match its final width, and that probably causes the bad sizing. The per-site flags also drift: some labels have plain text and some don't.

I'll use the shared WrappingLabel at every call site instead, including this one. It should carry the wrapping behaviour, so the separate setWordWrap call goes away. I still need to check that WrappingLabel forces plain text, because some removed call sites relied on setTextFormat(Qt::PlainText). Tone, font, object names and interaction flags stay set at each site as before. A test should check that the "menu.none" and "menu.unavailable" blocks wrap their text and grow in height when the panel is made narrow.